The report benchmark tool can fill te8errwa with test rows, render the error report to PDF, and measure the bare-QPainter floor. It cannot measure what the on-screen preview costs. The preview first lays out every page and then draws single pages on demand. For large error tables that cost is what users wait on, and we have no number for it. I want a way to run the preview path against the same filled data. It should report how long laying out all pages takes and how long drawing a first, a middle and a last page takes, each on its own.

Today the tool has three modes. "preenche" writes N rows of errors and warnings. "relatorio" goes through relatorios::GeraPdf just as the batch "relatorio erros" command does. "piso" draws the same texts with plain QPainter and no band logic. None of these times the preview. The preview works in two stages: relatorios::Composicao lays out the whole report once and keeps where each page starts, then draws any page alone from that kept state. A whole-PDF time mixes the two stages together, so it cannot tell me whether the wait comes from the layout pass or from per-page drawing. It also cannot tell me whether drawing a late page costs more than an early one.

I will add a "previa" mode. It builds a CatalogoMensagens and a TrpErros over the bank, wraps them in a Composicao, and times Compoe() with a QElapsedTimer. Then it draws pages 1, Paginas()/2 and Paginas() one at a time. Each page is drawn onto a 794×1123 RGB32 QImage, which is A4 at 96 dpi, standing in for the preview at 100%, and each draw is timed separately. Drawing to an image rather than a PDF writer keeps the measurement close to what the preview widget does. The usage line takes the form "previa DADOS -". The dash fills the argument slot the other modes use for a PDF path, so main's argument check stays the same. I also need to add the motor/Composicao.h, QElapsedTimer and QImage includes.

There is an edge case. With one page, the first and last indices repeat, and Paginas()/2 is 0. Page 0 is probably not a valid page for DesenhaPagina, so I should check how it handles that, or at least expect an odd line for tiny data sets. Larger fills give the intended spread. The QPainter is scoped inside the loop, so each painter ends before the next image is made.

Beyond measuring, there is a likely cost worth fixing along with this. The error report repeats the same message memo on every row it concerns, and Composicao::Quebra re-breaks that text each time. I will split the breaking into QuebraTexto. Quebra will then look up a map keyed by font, width and text, and clear the map once it reaches 4096 entries so memory stays bounded. The header needs <tuple> and the new member. A test should confirm that Quebra returns the same lines from the cache as QuebraTexto returns directly, including after the cache is cleared. The benchmark output itself is the regression check on timing.